When the update log can't be read or saved, the error dialog garbles the file path if it has accented or other non-ASCII characters. The path comes from the system in its own code page, but the rest of the French message is the program's own text. Both parts should display correctly.

UpdateLogErrorMessage currently joins the fixed French wording, the path, and the reason into a single std::string. The dialog then converts that whole string with one code page. The wording and the reason are literals the program controls. The path comes from the system, so its bytes are in the system's code page. A path like a user folder with an accent will come out wrong in the dialog.

Re-encoding the path before concatenation would need conversion code in this text file, so I won't do that. Instead I'm returning a platform::MessageText that keeps each part's origin: the opening words and " :\r" plus reason as Program, and the path as System. The display side (WideMessageOf) then picks a code page per part. The reason stays Program, since the Reason* constants are program text. The header comment and signature need updating. Callers that pass the result to ThreadMessageDlg probably work unchanged, but they need a check.

A test should confirm that the parts are in order and tagged correctly for both the reading and saving wording. It should also confirm that Bytes() still gives the old concatenated text.